Text from SETUP.INF that is saved as UTF-8 shows up garbled in the Win32 installer. Umlauts, ß and € come out as pairs of odd characters in captions, labels, combo items, hints, message boxes and the text drawn by the GDI canvas. Files already saved in Windows-1252 must keep working as they do today. The installer should show both kinds correctly.

Right now GdiCanvas::TextOut hands the std::string bytes straight to TextOutA. TextWidth measures those same raw bytes with DrawTextA, and only swaps in a single space when the text is empty. The ANSI calls read bytes in the system code page, so a UTF-8 "ö" arrives as two characters. I don't want to move everything to the W calls, because the whole skin is built on A calls and std::string. What I want instead is one shared conversion in the win32support helpers. Text that is pure ASCII passes through untouched. Text that is valid UTF-8 goes through UTF-16 into CP_ACP. Anything that fails the strict UTF-8 check is treated as Windows-1252 and passed on unchanged.

The canvas has to use that conversion for both drawing and measuring, or the widths will not match what is drawn. The same applies to the main window, the chooser, the hint and the message box. A test should only run when the code page is 1252. It should pin plain ASCII, a UTF-8 case with ö, ß and € mapping to F6, DF and 80, a 1252 input that stays as it is, and the empty string.